Every record form builds its data-bound edit boxes by hand, repeating the same steps each time. Several forms also carry private helpers that copy one another. I want one shared way to create these boxes, so the forms stay short and consistent and new forms need no copy-paste.

In this parameters form, DBEdit1 and DBEdit2 are each built against DM->DSPARAMENTROS on TabSheet1. Each gets an object name, and only DBEdit1 gets a fixed width of 120. Other forms do the same through their own local box helpers. Some of those also force upper case, and width 0 there means "leave the width alone". The data source and page are already known to RecordForm through the setup, so I'm putting a dataEdit(name, column, width) method on the base class. It takes the source from the setup, parents the box to TabSheet1, and skips the width when it is 0. Upper case becomes a setup option, capitals, which the forms that want it turn on.

These two boxes were never upper-cased, and I leave this form's setup alone, so I expect that to stay the same. I should confirm that capitals defaults to off. DBMemo1 stays hand-built. A test should check each box's object name, bound column, width (fixed or not) and char case. It should also check that a form can still override char case after creation, as the livro form does for its month name.